A message setting is a comma-separated list of level words, message-file routing, page, nopage and line. Today a misspelt item passes with no sign that it was ignored. Callers such as a strict or lint check need to ask whether a single item is one that message setting understands. That way, typos in options and configuration can be reported and not silently dropped.

MESS_set_str splits the string on commas and hands each piece to apply_item. It always returns 0, so a caller cannot tell a recognised item from a misspelt one. I want a separate predicate rather than changing MESS_set_str's return value, because existing callers rely on the 0 and checking should not have to apply the setting as a side effect. The predicate mirrors what apply_item accepts. Any kFileItems prefix matches case-insensitively. "page" and "nopage" must match as whole words in either case, and anything beginning with "line" is accepted. A level word may carry a leading '+' or '-', followed by nothing or by exactly one sub-level letter from a to d in either case. It returns 0 for a null pointer.

Edge cases a test should pin down: "+debugb" accepted, "debuge" and "debugab" rejected, "NOPAGE" accepted, a file-item prefix with trailing text accepted, and null or empty input rejected. I need <cctype> for tolower, and the header needs the declaration and a comment. The logic has to stay in step with apply_item, so that function still needs a look to confirm that "line" really takes any suffix.